The editing-walls tests reach straight into the main form's public members: the drawing surface, the symbol list, the menu radio group and the form's own view-dragging flag. The form is being restructured so that these stop being public fields. View state moves behind a view object, and widgets become reachable by stable object names. Until the tests stop depending on those fields, the restructuring cannot go ahead. The wall-editing tests should check exactly the same behaviour as today, but only through the form's widgets and its view, not through its internal layout.

Today the wall tests read `Form->Image` for the drawing surface's rect and as the target of `QTest::mouseDClick`. They read `Form->RadioGroupMark->isVisible()` to see whether the symbol list opened, `Form->Dragging` to observe a Ctrl+right view drag, and `Form->RadioGroupMenu->Item(1)` to leave editing mode. Each of these ties the test to a member of `TFormMain`. When the form hides its widgets and moves drag and centre state into a separate view, none of these lines will compile.

I want the tests to ask for things the way a user-facing harness would. Widgets come by object name through a typed `Find<T>("...")`, and the surface through an `Image()` helper on the fixture. View state comes through `View()`, with `ViewDragging()` standing in for the old `Dragging` flag. The sibling test files are moving the same way: the symbol tests already use `Find<TRadioGroup>("RadioGroupMark")` and `Find<QSlider>("ZoomSlider")`, and the form tests use `View().ScreenCentre()` and `View().ViewCentre()`. Keeping this file in step means the whole suite depends on one access path.

I could also make the tests friends of the form, or keep public getters for every widget. Both would keep the coupling I'm trying to remove, just spelled differently. Lookup by object name needs only the names to stay stable, and that is a smaller promise. Those names must actually be set on the widgets: "RadioGroupMark" and "RadioGroupMenu" for this file. I still need to check that the form calls `setObjectName` with exactly these strings, because a typo there would only show up at run time.

The main edge case is a failed lookup. If `Find` returns null, a test would crash instead of failing clearly, so the helper should probably assert that the widget exists. Timing also matters. The creation test shows the drawing surface only exists after the first showing, so `Image()` must be looked up lazily rather than cached in the constructor. The fixture already shows the form before each test, so a lazy lookup is fine. Repeating `Find` in one test costs little, and I'd rather keep each assertion readable than introduce locals.

The view-drag check deserves care. The test presses left at one site and then starts a Ctrl+right drag. It expects the view to report dragging during the drag and not after release, while the wall run stays under way and the game stays unmodified. Reading the flag through `View()` only works if the view really owns the drag state and the form forwards Ctrl+right to it. That is part of the wider restructuring, and this file just needs the accessor.

The behaviour the tests pin down does not change, and that is the point. Presses on the frame or off the board still change no line. Far moves keep the run. A right click in the middle of a run opens the symbol list without breaking the run. A double click leaves the line as it was. A view drag edits nothing. Selecting "パズルを解く" in the menu returns the board to `ModeIdle` so the left button edits nothing. If every assertion still passes after the switch, the new access path reaches the same widgets and state as the old fields did.